When a layout has unsaved edits, New, Open and Exit ask "Do you want to save the current Layout?" with only Yes and No. Escape or the close button counts as No, so the operator can lose the layout with no way to back out. The question needs a Cancel as well, and Escape and the close button must cancel the whole command. No stays the default. Every real edit, in any window, must count as unsaved; moving around the ticket, or the Ctrl release after New, must not. Save should also ask before replacing a different existing file.

Today FileCommands::offerToSave asks a yes/no question. A false answer returns true, and the command goes ahead and throws the layout away. In QtPrompts::askYesNo the escape button is No, so pressing Escape on "Delete Warning" discards the operator's work. That is the wrong way round for a question whose title warns about deletion. I want a three-way answer: Yes saves, No discards, and Cancel (which Escape and the close button also give) makes offerToSave return false so New, Open or Exit stops. A new Answer enum on Prompts is clearer than a pair of bools or an optional bool. QtPrompts then builds its box with Yes, No and Cancel, the critical icon, No as the default and Cancel as the escape button. The plain askYesNo is still needed, for the replace-file question, so it stays two-way with a warning icon.

The fake prompts in the test fixtures store bool answers. They have to hold Prompts::Answer instead, and each test that answered with a bool needs converting. Here the close-path test maps "Yes" to Answer::Yes and anything else to Answer::No. QFETCH of Prompts::Answer needs Q_DECLARE_METATYPE in this test file, and in the other test file that feeds answers as data columns.

Cancel is only worth having if the question comes up whenever it should. The old close-path test gave up on New, because the release of New's Ctrl key reached the new ticket's text and counted as an edit. With New now clearing the file and marking the layout saved, that release must leave LayoutChanged false. I'll tighten the comparison so New always expects false. Typing a code into the printer code box, which the old expectation ignored, must count as an edit. The code-path rows other than New's therefore expect LayoutChanged to be true even when nothing else was changed. The test where the thirtieth field fills the ticket now asserts that the inserts set the flag, then marks the model saved before the refused click. That way the refused click is checked on its own.

The broad check is a new data-driven test, everyEditIsAsked. It makes one change and then presses Ctrl+Q with the fake answering Cancel. The edits are inserting a field, binding a field to a variable through the update box dialog's tree, typing a name, chars or digits in that dialog, typing a start or stop code, and entering a ticket size. Each must cause exactly one question, no closed signal, and LayoutChanged still set. The non-edits are an arrow key, a click in the text, a scroll-bar step (ScrollPos moves to 23 after forty blank lines) and Ctrl+N followed by the Ctrl release. After those, Exit must ask nothing and close. Opening the update box dialog by right-clicking a field label is marked saved straight away, so the test measures only the edit made inside the dialog. Any of these that do not set the flag today still need fixing in the windows that own them.

The real message box needs its own test, saveQuestionBox, because the fake cannot show a wrong default or escape button. A zero-delay timer finds the active modal QMessageBox and records its title, text, icon and buttons, and notes if No is not the default. It then presses Escape or Return, closes the box, or clicks Yes. The expected answers are Cancel for Escape and for the close button, No for Return, and Yes for Yes. The recorded text must match "  Delete Warning !!" and the two-line question exactly.

Separately, Save uses DontConfirmOverwrite. So FileCommands::askSaveName has to ask itself, and keep looping on a refusal, before replacing an existing file that is not the layout's own. For that it tracks m_currentFile through load, save and New. The worked-example test that saves over an older file now supplies a Yes for this question.